When the plug-in's editor changes a parameter through the Audio Unit host, the host and its listeners read the value back from the unit and get the old one. The host should report the new value as soon as it is told of the change, so automation and other views stay in sync.

Today AUKorrinHost::PutFloat and PutLong tell the first view first, through view->PutFloat, and only afterwards store the value with SetFloatValue or SetLongValue on the KorrinParm from fSettings. The view's PutFloat probably sets the parameter on the AU host side and notifies its listeners. Those listeners then read the parameter back from the unit, which still returns the previous value because the parameter has not been written yet. So every listener sees a stale value, one step behind.

The fix is to swap the order: write the parameter first, then tell the view. I keep both guards: a missing fSettings, an unknown id or no view each still skip their own step. PutLong keeps passing float(v) to the view. I'll add a comment saying why the order matters so nobody swaps it back. A test through the simulated host should change a parameter from the editor and check that a listener reading the value back from the unit gets the new value, not the old one.